The tool's render command and its tour checksums each do their own file I/O. A raw frame is written with a private stream helper, the checksum file with an inline stream, and the checksums are read from yet another stream. Every site words its errors and checks for failure a little differently from the rest of the program, which now reads demos, levels and input scripts through one path. Render should read and write its files the same way the other commands do, so that errors look alike and a failed write is caught the same way everywhere.

Today this file has its own writeRaw, which opens an ofstream in binary mode, writes the frame's bytes, closes it and throws ToolError "cannot write PATH" if the stream went bad. runTour builds the checksum file in an inline ofstream with the same close-then-check pattern. readChecksums opens an ifstream and throws "PATH: cannot read the checksums" if the open fails. The other command file has its own fopen-based writeTextFile, which gives different messages again. The demo, level and input-script readers are moving to io::readFile. I want this file to follow the same pattern rather than keep a third style.

For reading, I'll load the whole checksum file with io::readFile(path, "the checksums", text, error), throw ToolError with the error it returns, and then parse from an istringstream. That keeps the line-by-line getline loop, the line numbering and the '#' comment handling exactly as they are. Only the opening and reading change. It also catches a read that fails partway, which the old open check alone did not.

For writing, I'll use writeOutputFile from krello_tool/output_files.h, which replaces png_file.h in the includes. The raw frame becomes writeOutputFile(o.raw, frame), so that helper needs to accept a Frame's bytes as well as a std::string. I still need to confirm that it has such an overload and writes in binary, because 64,000 raw bytes must not be altered on the way out. The checksum file becomes a single call with the header string joined to `written`. I'm splitting the long header literal across two lines without changing its text. writePng keeps calling writeIndexedPng; I probably need to check that output_files.h still declares it now that png_file.h is gone from this file. The tour-script command in the other file switches to writeOutputFile in the same way.

Tests should pin down several things. A --raw frame must come out byte-identical and have the same CRC as the printed one. --write-checksums output followed by --check-checksums must round-trip. A missing checksum file must give a ToolError naming the path. A write to an unwritable path must still throw rather than fail silently.